Publishing with --topic-separator and many distinct topics spends far too much CPU per record on topic handling. Each record's topic is validated byte by byte, split out of the record, and looked up among the topic aliases. When topics far outnumber the aliases the broker grants (1,000 topics in turn against mosquitto's 10, say), every lookup misses and hashes the topic twice with a slow hash. These per-record costs should shrink. Which topics get aliases, when aliases are reused, and how forgotten aliases are handled must not change.

Right now every record pays three times for its topic. `topic_problem` tests each byte against a compound condition to see whether it is plain printable ASCII other than the wildcards. `split_record` builds the topic with an assign of the prefix followed by an append of the record's head. `TopicAliases::lookup` finds the topic in `by_topic_`, an unordered_map of string_views hashed by std::hash. When all aliases are taken and the lookup misses, it hashes the same string again in `recurs_soon` to note the sighting. With 1,000 topics in turn and 10 aliases, every lookup misses, so every record hashes its topic twice with a hash that walks it a byte at a time.

For the alias map I want to hash once per lookup and carry that value everywhere. I'll write a hash of my own that takes eight bytes at a time. It seeds with the length, assembles topics under eight bytes bytewise, and finishes longer ones with an overlapping read of the last eight bytes. I'll key the map by that 64-bit value instead of by string, and store the hash in each `Entry` next to the topic. `recurs_soon` then takes the hash, and `Sighting` holds a uint64_t rather than a size_t.

A hash-keyed map cannot tell two topics apart, so any hit has to compare the stored topic. If it differs, the new topic simply goes in full with alias 0. Two topics sharing a hash are never both bound, which costs little and keeps the map simple. I'll also move the length check against `kMaxAliasedTopicBytes` and `maximum_ == 0` before the hashing. Such topics are never bound, so hashing them is wasted work.

The delicate part is the forgotten entry. `forget` clears the topic and moves the entry to the tail, but its stored hash stays. Today, extracting by an empty topic just yields an empty node. Once keys are hashes, extracting by a stale hash could pull out the node of a different, still-bound topic that now has that hash. This happens when the same topic is forgotten and rebound elsewhere. So when the oldest entry is forgotten I must not extract at all; I emplace a fresh node. `forget` itself has to verify that the topic matches before unbinding. It should ignore empty topics and topics it never bound.

The other two costs are simpler. The byte check becomes a constexpr 256-entry table, since every byte of a record's topic goes through it. `split_record` becomes one resize followed by two copies. The resize is a no-op while topics keep one length, and this avoids assign plus append. I'll copy the prefix with memmove in case it overlaps the string. The return value stays the same: the whole record when there is no separator, otherwise what follows it. The header loses `<functional>` and the custom hasher, and this file needs `<cstring>`.

Tests should pin the behaviour down, not the speed. Take two aliases and forget both. Re-looking up "a" reuses alias 2. "c" then takes alias 1. "a" must still be known on alias 2, and forgetting a never-bound topic must change nothing. A second test runs 1,000 topics three times over with 10 aliases. Only the 10 free aliases bind, and those are known in each later turn, 20 hits. A topic interleaved every other record should bind on its second lookup and be known from the third on, 98 times in 100.